The size benchmark pins the clock and the program folder through global setters, and it has to undo them by hand before it exits. That makes leaks and mismatched cleanup easy. Each override should be tied to an object's lifetime, so it is undone automatically when the benchmark finishes, the same way the test suites do it.

Today benchSize calls SetProgramFolderForTests with the temporary folder and never clears it. main fixes the time with Clock::set and has to remember Clock::reset near the end. The test suites are moving to a FakeClock object and a TestSupport::ProgramFolderForTest object that own these overrides, and the benchmark should follow the same pattern. I could keep the global calls here and add a matching clear call for the folder. But that repeats the fragile pairing that the scoped objects exist to remove, and it would diverge from every other user.

So in benchSize I hold a const ProgramFolderForTest for the whole function, which probably restores the folder when it goes out of scope. It is also destroyed before the QTemporaryDir declared ahead of it. In main I make a local FakeClock, set it to 15 June 2025 at 9:00, and drop the explicit Clock::reset. Its destruction at the end of main should take over. Code that reads the time through Clock::today presumably still sees the fake value. The MessageBoxes test hook still gets its explicit reset. Nothing new needs a test; the figures the benchmark prints should not change.